After a seek on a streamed sound voice, the play position can be off by one mixer pass until the next seek. The new clock and the point where queued frames are dropped can reach the audio thread in different passes, so some frames get counted on the wrong clock. A reader that asks right after a flush can also still see the old data as drained. What is wanted is a flush whose new clock and drop point take effect together, with end-of-data and drained state both cleared when Flush returns.

Today Flush stores m_endOfData false, calls SetClock, publishes the flush point into m_flushTo, then waits for a render under way. MixInto exchanges m_flushTo for kNoFlush and jumps the read position. The clock request, though, is applied separately at the start of Render. A pass can therefore take the clock without the flush, or the flush without the clock, and mix old frames on the new clock or new frames on the old one. Separately, a pass already running when Flush starts may mark the old data drained after the flush is published. Nothing clears that until the next pass takes the flush, so IsDrained can report the old end.

I plan to add a small spin flag, m_flushLock. Flush holds it while it sets the clock and publishes the flush. MixInto only tries it: on failure the pass carries on with the old frames on the old clock, and the next pass picks the flush up. The audio thread must never wait, so a plain mutex is out. In MixInto, once it holds the lock, it sets the read position, clears drained, calls ApplyClockRequest, and withdraws m_flushTo last. QueuedFrames then has to read the flush before the read position, both seq_cst, so a reader that sees no flush sees the new read position. After WaitForRender, Flush clears m_drained. The header comments for ApplyClockRequest, SetClock and Flush need updating to match.

A test should make each render wait until the feeder has queued what that render will play. That keeps position checks after seek and rate changes exact, and a short ring would otherwise rightly hold the clock back.